The collection file tests check more than they need to, and some checks break for the wrong reasons. The welcome-note test depends on the exact wording of the default note, so editing that copy fails a file-format test. Other tests repeat checks that nearby assertions already cover. I want these tests cut back so each one pins the behaviour it is named for, fails only when that behaviour changes, and stays quick to read.

The default-notes test loads the shipped notes.xml, expects one note, saves it, and compares the bytes with the source. Between those steps it casts the note to MessageNoteData and checks that it is shown, that its font is the default, and that the text contains phrases such as "tray icon" and "Ctrl+T". Those phrase checks test the wording of the welcome text, not loading or saving. The byte-for-byte round trip already catches any field that loads wrongly. I will replace the cast and the text checks with one check that the note's kind is NoteData::kMessage. That keeps a guard on the note type without tying the test to its copy.

In the test for files of neither format, the missing-file case sits beside the directory-path case. Both check "not a readable file", so I will keep the directory case and drop the missing path. I still need to confirm that a missing collection file is covered somewhere else. In the previous-version test, the check that factory_.desktop has size 3 repeats what the Attentions comparison against a three-element vector probably already implies. I will check that Attentions really returns one value per note before I remove it.

The same pruning applies to the neighbouring note-data, stream and collection tests. There, separate expectations become tuple comparisons or shared helpers such as test::EachNote. After these cuts, each test should still fail on a real load, save or round-trip regression, and no longer on copy edits.